The whole-file reading and staged writing in our GIS helpers each roll their own low-level file handling. Writes go to a temporary whose name is predictable from the target and the process id, and it is opened with plain create-and-truncate. Reads check the file type first and open it in a separate step, so the name can change in between. Both should behave like the rest of the project's file handling: no predictable temporaries, never writing through a link or into a pipe, never blocking on a non-regular file. Error messages must still name the file and give a readable reason.

Today StagedFile builds its temporary with temporary_beside, which is a dot, the file name, ".part-" and the pid, in the target's folder. It opens that with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, loops over ::write handling EINTR, and on commit closes and std::rename()s it into place. A hand-written move constructor and destructor close the descriptor and unlink the temporary. read_file calls ::stat, rejects anything that is not S_ISREG or is larger than `limit`, and then fopen()s and freads the same name. Two processes with the same pid in different namespaces could pick the same temporary, and O_TRUNC on an existing name opens whatever is already there. In read_file, the type check and the open are separate steps on a path name, so the check does not cover what actually gets opened.

The project's nrutil file helpers already solve both problems. An AtomicFile makes an exclusive temporary with an unpredictable name beside the target and never goes through a link or a pipe. nrutil::read_file opens first and then checks, with a limit. So I am not patching the flags and the stat order here. I will make StagedFile a thin wrapper around an AtomicFile member. The constructor throws "cannot be created" when open fails. write() and commit() turn a false return into fail(), which discards the temporary and throws. The guards against writing or committing after commit now test file_.is_open(). The move constructor and destructor go away because the member owns the cleanup, so the header has to change to hold the member and drop fd_ and tmp_. temporary_beside goes too, and I still need to check that nothing else calls it. Its header declaration goes as well.

The error texts need some care. nrutil rejects a name held by a device, named pipe or socket by setting ENXIO. strerror's text for ENXIO says nothing useful about that, so I am adding a small function that maps ENXIO to a plain sentence and passes every other code to strerror. EISDIR already reads well as "is a directory". StagedFile's failures go through it.

read_file becomes a switch on nrutil's result. I capture errno straight after the call, before any string building can clobber it. The Failed case uses strerror, NotRegular keeps the "not a regular file" wording, and TooLarge falls out of the switch to the final throw. Every path ends in a return or a throw, so the compiler sees no missing return. Messages keep the form "path: cannot be read (reason)", which callers and tests probably depend on.

Elsewhere, export's read_prj stops using its own fopen loop, which could stop reading after reaching 1 MiB without reporting anything. It now calls read_file with a 1 MiB limit, and the ad-hoc regular_file stat check gives way to nrutil::is_regular_file. The includes here shrink: fcntl, sys/stat, unistd, cstdio and filesystem are no longer needed, and string_view is needed for the write call.

Tests should pin down several things. A staged file does not exist at its final name before commit. A failed or abandoned write leaves neither the target nor any temporary behind. An existing target stays untouched until commit. Writing to a name held by a FIFO fails with the device/pipe/socket text and does not hang. read_file refuses a FIFO without blocking, refuses a file over the limit with the "too large" message, and reads a file within the limit exactly. A .prj beyond the limit now fails with a clear error instead of being silently cut short.